Test helpers that pick the single figure out of a math list, and that collect a figure's labels, no longer match how graphs are stored. A graph placed in a list is held as a plain shape of its children, so looking it up as a geometry graph returns nothing. Scale numbers are also labels, so they get mixed in with the domain and range labels. The helpers should find the figure and return only its domain and range labels.

At present onlyGraph takes the one element of a list and dynamic_casts its shape() to MGeometryGraph. That cast now fails, because a graph put into a list is kept as a plain MShape holding its children, so any test built on it gets nullptr. I will return the MShape itself and rename the helper to onlyFigure, since it no longer promises a graph type. Callers that expected an MGeometryGraph probably only use shape-level access such as elementCount and elementAt, but that still needs a look.

labelsOf currently gathers every MLabel child, and scale numbers are MLabels too, so the order and count that tests assert on get polluted. I will keep a label only when its text is non-empty, the first item has text(), and that text equals "Domain: " or "Range: " exactly, trailing space included. Empty labels, or labels whose head is not text, drop out. A test should confirm that a graph with axis numbers yields exactly the domain label followed by the range label.